The play-drawing tests only drive the drawing code through a hand-built game fixture. Nothing checks what a real new game does once it is played through from the title screen. We want coverage that starts the game headlessly, gets past the title and the opening pages the way a player would, and then looks at the state during play on the first stage. The ball animation should begin at frame 0 on the first play frame and turn on a steady cadence at the built-in speed. The sun storm, approach and bonus-label counters should stay idle.

The existing PlayDrawing tests build a game state by hand, set fields such as stage_no, and call Draw(). That covers what gets drawn for a given state. It does not cover how the state evolves from a real start, so the ball's frame timer is never checked against the actual game loop. I want an end-to-end check, so I'll add a separate TEST that uses the headless runner from support/runner.h. It needs a ScratchDir with generated assets linked in, and it runs a script.

The script idles 255 frames on the title and presses RETURN for "start". It then pages through the opening with RETURN presses, spaced by single-frame idles and 84-frame waits. It dumps first_play_frame.json, idles 99 more frames, and dumps play.json. The second dump is therefore the 100th play frame.

The first dump should show scene 2 with ball_frame 0 and ball_frame_timer 1. If the ball turns every 40 frames, by the 100th frame it has turned at the 40th and 80th frames, so ball_frame is 2 and the timer is 20. I also want approach_frame, sun_storm and bonus_label_frames to read 0 on pluto after 100 frames. The scene check is an ASSERT, because if the opening pacing is off and play has not started, the ball values are meaningless. The timing constants in the script are fragile if the opening length changes, and that failure should show up first as the scene mismatch.